The benchmark programs each carry their own copies of the same timing helpers: a millisecond stopwatch, a watcher for the longest event-loop stall, a loop that waits on a condition with a timeout, and in some of them a median and a mean. The copies are nearly identical and can drift apart. A fix in one would not reach the others. The EXIF-thumbnail benchmark should use one shared set of measuring helpers, the same set the other benchmarks use, so all of them measure the same way.

Right now this benchmark defines msSince over a steady_clock, a BlockWatch class and a waitFor template, all inside its anonymous namespace. BlockWatch drives a 1 ms PreciseTimer and records the longest gap between ticks. waitFor pumps processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the limit passes. The other benchmarks repeat BlockWatch, waitFor, msSince, median, mean and runFor almost word for word. That repetition is the whole problem.

I'm moving these into a shared bench support header, bench/support/Measure.h, in a pelmar::bench namespace. Here I include that header, add a using-directive for the namespace, and delete the local copies along with the Clock alias. Those copies sit in an anonymous namespace, so keeping them next to the using-directive would make unqualified calls ambiguous. They have to go entirely. Nothing is gained by keeping local variants, because the bodies match the shared ones. The thumbnail helper addExifThumbnail stays here since it is specific to this benchmark.

I still need to check that the shared header declares Clock itself, or that nothing left in this file uses Clock directly. I also need to check that its signatures match how this file calls msSince, BlockWatch and waitFor, including waitFor returning bool on timeout. Includes such as QTimer or QElapsedTimer may now be unused here, but leaving them is harmless. No test pins this down beyond the benchmarks still building and reporting the same figures.